When the program writes a settings file through a temporary file, it should always create that temporary file new. If links already sit at the names the temporary might take, the write must not go through them into another file. That other file must stay as it was, and the settings file must end up as a plain file with the new contents.

The write helper puts the contents into a temporary file beside the target and then moves it into place, with owner-only permissions where asked. I still need to check how it picks and opens that temporary name. If the name is derivable from the target, such as the target name plus a counter suffix, and it opens an existing entry instead of insisting on creating one, a link left at that name would send the bytes into whatever the link points to. The fix is to create the temporary file exclusively and never open a name that already exists, retrying with another name if needed, rather than checking beforehand whether a link is there. Such a check leaves a gap between the look and the open.

The test plants sixteen links, at secret.ini.tmp0 through secret.ini.tmp15, all pointing at a victim file. It then writes Cyrillic contents with owner-only access. The test pins four things. The victim still reads "untouched". The target is a real file, not a link, and holds the new text. The planted link at tmp0 is left in place rather than removed or replaced.